The source formatting is out of step with the project's formatter settings. Some lines run past the column limit, such as the incremental-search calls and the one-line `CanReplace` definition. Elsewhere, lines are wrapped early even though the text would fit. Short `case` labels carry their `return` on the same line, and continued boolean and ternary expressions are indented inconsistently. Running the formatter over the tree currently rewrites many files. The sources should match the formatter's output exactly, so that formatting checks pass, reviews show only real changes, and nobody reformats unrelated code by accident. Behaviour must not change.

The find controller works correctly, but its layout is whatever each author typed. `CanStartIncrementalSearch` returns a single long conjunction on one line that passes the width limit. So do the `ApplyIncrementalStep` calls in `StartIncrementalSearch` and `TakeIncrementalSearchKey`, and the `ReplaceOpening` argument list in `Replace`. `CanReplace` squeezes a whole out-of-class body onto one line. `IncrementalSearchInput` puts each `case` and its `return` together. The Find dialog construction hangs its lambda off a deep continuation indent that the formatter would not produce. None of this is a bug. It means, though, that anyone who runs the formatter on a file they touch gets a pile of unrelated churn.

The cause is simply that the code was never run through the configured style, or was formatted with different settings. The related files show the same pattern. Functions declared in the find-caret header are wrapped earlier than needed, `&&` continuations are not aligned under the first operand, `switch` statements in the replace code use one-line `case` labels, and a ternary in `CReplaceSession::Search` sits at the wrong indent. The fix is to let the formatter decide everywhere, not to treat the files one at a time.

I could hand-edit only the lines that are over the limit. That would leave the other divergences in place, and the next formatter run would still touch the files, which is what I want to end. So I will apply the formatter to every affected source and accept its output as it is, including choices I might not make myself. One example is the `QMetaObject::invokeMethod` call in the find-files controller, which ends up broken after the opening parenthesis even though it is short. Another is the lambda passed to `CKReplaceDialog`, which gets its body on its own lines. The style works out as follows. Binary operators lead a continued line and align with the first operand. Short functions inside a class may stay on one line, as with `Key` in the find-commands test, but out-of-class definitions such as `CanReplace` get full braces. `case` bodies always go on their own line.

The edge case I care about is keeping meaning intact. A reflow must not reorder tokens or change the grouping of conditions. The `&&` in `CanStartIncrementalSearch` and in `WordStartsAt` must still join the same operands. In `CReplaceSession::Search`, the ternary must still choose `SearchInRange` or `SearchText` on `InSelection(fields)`. The lambda in `Find` must still capture `this` and `from` by reference and still reset `from` to `{0, 0}` after a failure. Where a line break lands inside a comparison, as with the `!= 0` check on `RxExpandReplacement`, I will check that the parentheses still bind as before.

Beyond this file, the same pass covers the test for find commands, the quoted-attribute and word-search helpers, the replace session, the find-caret and incremental-search header, and the find-files controller. Other files may need it as well. I should also make sure the formatter configuration the project relies on is the one actually in use, so that later runs are stable and do not flip lines back and forth.

For verification, the whole project should build unchanged and the existing find, replace and incremental-search tests should pass with no edits beyond the layout of `Key`. The check that matters most for the future is a dry run of the formatter in check mode, which should report nothing for these files. That is worth wiring into whatever format check the project runs, so drift is caught early.